FTP transfers today only ever speak plain FTP, so the user name and password go over the wire unencrypted. We want an option to run FTP over TLS (AUTH TLS before the login). The server's certificate must be checked against the configured certificate authority, and an untrusted certificate must fail as a certificate error. A server that cannot switch to TLS must fail the connection as a TLS failure and must never be sent the user name or password. Falling back to plain text would quietly defeat the reason the user turned TLS on.

The FTP tests currently cover only the plain test server and the legacy one. Neither can show whether a TLS login works, whether its certificate is checked, or what a client sends to a server that refuses TLS. So the test helpers need a third FTP server that requires AUTH TLS and uses the test CA's certificate. The plain server also needs a log of the command names it receives. Inside the helpers, the single machine-listing flag becomes a kind with three values. The duplicated "did not start" handling folds into one routine, which the proxy start path shares as well.

The new test has three steps. First, it uploads a file with a non-ASCII name to the TLS server with tls set and expects the file in a listing. Second, it clears caFile and expects NetError::Certificate. Third, it sets tls against the plain server and expects NetError::TlsFailed. The command log must then start with AUTH and contain neither USER nor PASS. The log probably only exists once that server is running, so I first do an ordinary listing, note the log's size, and read only what comes after it. That way earlier tests' traffic does not pollute the check. I compare against the command text rather than only the error code. An error code alone would not catch a client that reports TlsFailed but sent the login beforehand.

The simpler route the client seems to invite, retrying in plain text when AUTH is refused, is exactly what this test must forbid. For failure output I switch the upload assertions to ::testing::PrintToString(upload), so a failure shows the error kind as well as the message. That probably relies on a printer for NetResult defined elsewhere, which still needs a look. The FtpServer tls field and the new error kinds must exist in the client before this compiles.